When a Cassandra query's LIMIT is a bind marker bound to a text value, the resume-cap code trims surrounding whitespace with its own hand-written loops. That duplicates trimming logic the project should keep in one shared helper. Replace the local trimming so every text-to-number path handles whitespace the same way, with no change in which limits are accepted.

In cqlResumeCap, the BindMarker branch checks that the index is in range and the arg is Text. It then takes a string_view of asText() and strips leading and trailing characters with two while loops using std::isspace on an unsigned char cast. After that it looks for an optional '+' or '-' before the digits. The loops work, but they are trimming logic written inline, and other parsing code probably has its own copies. I'll replace them with a single call to a shared ASCII-whitespace trim in the platform text header and include that header here.

The trim needs care. std::isspace follows the current locale, while an ASCII trim does not. For the C locale both treat space, \t, \n, \v, \f and \r as whitespace, so behaviour should match. I still need to check that the helper takes and returns a string_view and covers that same set of characters. A test should pin down a few cases. A bound text limit with leading and trailing spaces and tabs should give the same cap as before. An all-whitespace string should trim to empty and fall through as before. A signed value like " -5 " should still reach the sign handling.